Several widget tests catch the addresses handed to the desktop browser by registering a throwaway object as the URL handler, and each file defines its own copy of that object. The handler is only unregistered further down the test. If a check fails before that point, the handler stays registered and points at a destroyed object, which can break later tests or open a real browser. URL capture in tests should be shared and should always clean up after itself.

Right now tst_flashViewWidget::missingControlShowsTheHint builds a local UrlCatcher and registers it with QDesktopServices::setUrlHandler for "http". The chat widget test does the same with a UrlSink across nine schemes. Both rely on an explicit unsetUrlHandler call after the click. Between registration and that call there are QVERIFYs, such as the check that the view has no page, and a failing QVERIFY returns from the function early. The stack object is then destroyed while QDesktopServices still holds it, so the next test that opens a URL probably dispatches to a dangling receiver.

I'll move this into a shared UrlRecorder in its own header. It takes the list of schemes, records the URLs it is handed in an opened list, and unsets every scheme in its destructor, so an early return cleans up too. The tests hold it in a std::unique_ptr. Because the original code unregistered the handler before comparing, I keep that order: copy opened into a local list, reset the recorder, then compare. That way the assertions, and any failure they report, run with the real handlers restored. The assertions themselves stay the same: the flash test still expects exactly the installer URL from the local service, and the chat test still expects either nothing or the single expected URL. The QDesktopServices include goes away from both test files, and the new header needs adding to the test build.